At effort 1, a net's whole work budget goes to the window improvement, and the local search over the tree's grid only runs from effort 2. The search finds shorter trees, most of all on small nets, so effort 1 leaves length behind for the time it spends. I want effort 1 to split a net's work between the windows and the local search wherever the search's grid can be built. Nets where the grid is too big, or nets no obstacle comes near, must still be handled sensibly, and the time on very large nets must stay bounded.

Today formOptimizedSMT, on the path after formSMT, gives improveTree one WorkBudget. For an open net that is kFlatWorkPerPlace times the number of distinct positions, and otherwise it is base. Nothing follows the windows at effort 1. The comment above kSearchShare says the search was kept out of effort 1 because it cost more than it gained. With the search's costing reworked elsewhere (a radix queue, and a lower per-settle charge of 12 instead of 25), that trade-off looks different. So I want effort 1 to divide the same work figure between the windows and a localSearchTree pass on the windows' result.

The search can't run everywhere. On nets with thousands of pins its grid may be too large to build, so I need a check beforehand. localSearchFits takes the starting wires, so I build wiresOf(segments) once and pass it both to the check and to improveTree. Open nets keep their whole flat budget for the windows and get no search, because their work per position is too small to split. When the search fits, I give a different share to small nets (distinct at most kSmallNet) than to larger ones: 0.4 windows and 0.4 search for small nets, 0.5 and 0.6 for larger ones. The search seems to pay off most on small nets. When the grid doesn't fit, the windows get kNoSearchShare, which is 0.6 of the work. That deliberately trims time on huge obstacle-laden nets rather than keeping their old full budget. I also rewrite the effort-2 comment so it no longer claims the search doesn't pay at effort 1.

Tests should pin down four things. Open nets get exactly the old budget and no search. A net whose grid doesn't fit skips the search and uses the reduced window share. Small and large nets get their respective shares. The resulting tree never gets longer than the windows' tree.